The shared test helpers used by the cloud command tests live in the global namespace. They include the program-run result and options types, the process spawner, the text-file reader and the temporary folder. Test files pick them up by accident through the cloud program fixture, and nothing says which names are shared test support and which belong to the test at hand. I want these helpers grouped under one clear test-support namespace and every cloud command test to refer to them that way. Test behaviour, expected output and exit codes must not change. The point is that test code stays readable and collision-free as the suite grows.

Right now the list command tests write `ProgramResult` unqualified. They get it from whatever the fixture header brings into scope, and then read its `exitCode`, `out` and `err` fields. The other cloud tests do the same with `ProgramRunOptions`, `SpawnProgram`, `ReadTestFile` and `TestFolder`. These are generic test utilities, but nothing in their names says so, and a global `ProgramResult` could easily clash with a product type of the same name.

The support code is moving into a `testsupport` namespace. Where it fits, the names become more precise: `TempFolder` instead of `TestFolder`, and `ReadTextFile` from its own TextFile header instead of `ReadTestFile`. In that case every caller has to spell the qualified name. I could drop a `using namespace testsupport;` into the fixture header and touch nothing else. That would bring back exactly the implicit global visibility I am trying to remove, and a using-directive in a header leaks into every includer. Writing `testsupport::ProgramResult` at each use is more verbose, but it is explicit.

In this file the change is purely mechanical. Each local `ProgramResult` in ListsKeepTheServiceOrder, StorageNameSelectsTheStorage, AVisaFromAnEarlierRunServesTheLists and AnAnswerInAnotherNamespaceIsNamedForWhatItIs becomes `testsupport::ProgramResult`. The longer type pushes several declarations past the line limit, so I break them after the `=` and indent the `Run(...)` call on the next line. The argument vectors and the expected strings stay exactly as they are. Fixture members such as `Run`, `LoggedIn`, `Servers` and `Operations` stay unqualified, since they belong to the fixture. `WriteTestFile` is still called unqualified in other tests, so whether it also moves needs a look.

Other cloud test files need the same treatment. These include the storage node service tests, the Tessarine tests (spawner, file reader, temp folder) and the custom-columns import helper's signature. I should grep for any leftover unqualified use, because the build will catch it once the global names are gone. There is no new behaviour to pin down. The existing tests with their unchanged expectations are the check: they must compile and pass with identical output, exit codes and operation logs.